The step that finishes a backup (verifying the new file, flushing it, renaming it into place, rotating the previous generation, copying it to a second folder and fixing permissions) talks to the file system directly. So its failure paths cannot be exercised in tests: a rename, flush, copy or permission change that fails, or a folder that is too open. Those paths are the delicate ones: leftovers must be removed, the previous file must get its name back, and the manifest journal must stay or go. Route this work through the job's platform environment so tests can inject failures, with behaviour otherwise unchanged.

Today the finishing code calls `fs::rename`, `fs::remove` and the free functions in `platform` (`SyncPath`, `CopyToNewFile`, `FolderIsPrivate`, `GroupExists`, `SetBackupPermissions`, `CreateHeldFile`) directly. Errors arrive as raw errno ints or through `std::error_code` out-parameters and go to `RunErrorFromErrno`. Nothing in `RenameOrThrow`, `CopyBeside`, `PlaceCopy`, `PromoteBackup` or `FinishPreparation` can be told to fail on purpose. Tests can only reach the happy path or whatever the real disk happens to do.

The job context already carries an environment, and `FinishBackup` can hand `ctx.env` down. I'll add a `platform::Env&` as the first parameter of every helper that touches the disk and call its methods instead. Those methods return `std::error_code`, so I'll raise errors with `RunErrorFromCode`, which should map to the same RunError as the errno path did. `CreateHeldFile` returns a `Result<HeldFile>`, so `CreatePrivateFile` checks it and moves the value out. A global test hook swapped in behind the free functions would be simpler, but the async threads in `FinishPreparation` make process-wide state awkward, and explicit passing shows in each signature what depends on the environment. The manifest functions (`RepairManifest`, `BeginManifestChange`, `RecordPromotionInManifest`, `EndManifestChange`, `WriteManifest`) and `MakeBackupPrivate` take the env too, so a promotion uses one environment throughout.

Not every caller can be moved at once. I'll keep a `CreatePrivateFile(path, group)` that forwards to `platform::DefaultEnv()`. Some reads stay direct for now: `fs::file_size` in `HashAndFlush`, `fs::is_regular_file` in `PromoteBackup`, `Sha256File`, `DigestOf`, and `LockPath`. They are reads and locks rather than the mutations whose failures I need to inject, and they can follow later.

Ignored results need care. `SyncFolderOf` already dropped the return of `SyncPath`. I'll make that explicit with `static_cast<void>` and a comment: the files are in place whether or not the folder flush succeeds. Cleanup removals of the temp file, the restoring rename of `oldPath` back to `finalPath`, and the destructor's removal of the prepared copy are ignored the same way. The comment says a link planted under the temp name is removed and never followed, so I must confirm that `Env::RemoveFile` unlinks the name itself and reports a missing file without side effects. In `FinishPreparation`, both async lambdas now capture `env` by reference and call `HashAndFlush`/`CopyBeside` on other threads. The object stores `env_` for the destructor and `PlaceSecondCopy`. The destructor waits on both futures before returning, so the reference outlives the threads, but the env implementation must tolerate concurrent calls.

The header declarations have to change to match, and so does every caller of `PromoteBackup`, `CopyVerified`, `MakeBackupPrivate` and the `FinishPreparation` constructor. Those probably live in the backup runners and the existing tests, which still need a look. The POSIX platform side needs an env implementation that wraps the system calls and converts errno into codes.

A test with a fake env should pin down the following. If the rename of temp to final fails during rotation, the old file is renamed back and the journal is left for repair. If the rotation rename itself fails, the manifest change is ended and nothing moves. A flush failure in `HashAndFlush` throws with "flush " and the path. A failing `CopyToNewFile` throws "copy X to Y" and leaves no temp behind. A private-folder check that reports false throws `kMsgFolderTooOpen` plus the folder. A folder sync failure does not fail the promotion. A digest mismatch in `PlaceCopy` removes the temp and leaves the target untouched.